The equalizer currently sends every chunk through a libavfilter graph: ten peaking filters described as a text string, with gain changes delivered as string commands on every ramp step. This is probably a notable share of the sound processing's CPU time. It can also fail mid-playback, and then the equalizer is silently dropped for the rest of the stream. I want the equalizer to be cheap and to never give up, while keeping what listeners hear today: the same ten bands, smooth gain ramps without clicks, and the same preamp and cross-fade. Tempo should stay as it is.

Today StartEqualizer builds a filter description with one `equalizer@bN` entry per usable band. Each entry sets the band frequency, a one-octave width, the current gain, float samples and the state-variable form, and the whole description falls back to `anull` when no band is usable. It then asks FilterChain to create the graph. EqualizeChunk sends a "g" command by name for every moving usable band, copies the chunk, pushes it, pulls it back and checks the size. On any failure it resets `equalizer_`, so the chunk stays dry and the equalizer is gone for good. That means a round trip through libavfilter with string formatting and lookups on every chunk, plus a failure path the listener cannot recover from.

I'll replace this with a small float cascade of peaking biquads that is built for the stream's rate and channel count. It takes a band index, frequency and gain, and it processes the wet buffer in place. Ramps then call the cascade's band setter directly instead of `Command`, and StartEqualizer can simply return true. I could keep FilterChain and just batch the commands, but that still leaves the push/pull copies and the failure mode. The tempo stage stays on FilterChain because atempo is not something worth rewriting. The header needs the new include, the new member type and a reworded class comment.

There are several things the cascade must preserve. The old comment records that the state-variable and direct forms take new coefficients without a jump, while the zero-delay and lattice forms click, so the cascade has to use a form that tolerates per-chunk coefficient changes. The one-octave bandwidth used to be stated here and must now live in the cascade; I need to check that it matches. Unusable bands are skipped, so an empty cascade has to pass samples through unchanged, as `anull` did. The output now always has the same number of frames as the input, so the size check goes away.

To measure the gain, I'll add a benchmark that runs the processor alone over a minute of 44.1 kHz stereo in 1152-frame blocks. It covers the equalizer with a few bands moved, tempo at 1.2 and balance, and reports `cpu_s`. Beyond that, tests should pin down that a flat cascade passes audio unchanged, that a boosted band raises its frequency by about the set gain, and that a gain ramp produces no discontinuity at chunk edges.